Saving an empty password with "Save Password" ticked still reaches the secret store, or each dialog works around that on its own. Some places delete the old entry and some skip the store. An empty saved password should consistently leave no stored entry, with no "not kept" notice shown.

Today KeepPassword passes whatever secret it gets to `write`, or to WriteSecret when no writer is given. If that fails it tells the user, once per session, that the password was not kept. Callers guard this differently. The publishing prefs dialog calls SavePublishingPassword with the empty string itself. The mail alert plugin calls DeleteSecret. The feed logon dialog skips the write when the password is empty, which probably leaves an old stored password in place. The data service login dialog passes the empty password straight through to WriteSecret. The rule belongs in one place. So when the secret is empty, KeepPassword will remove the key, through a new optional `remove` callback or DeleteSecret by default, and return true without telling anyone.

The remover becomes a trailing defaulted parameter, so existing calls still compile. The header comment has to describe it. The callers then drop their own branches. Publishing passes a remover that saves an empty password. The login dialog gets a `deleteSecret` member beside its read and write ones so tests can stub it. The feed logon dialog's WritePassword passes Store().remove. Tests should pin three things for an empty secret: the remover gets the key, the writer is never called, and `tell` stays silent.